The deal tool, the puzzle book and the game each hand-roll the numbered-puzzle sequence: seed from the number, deal, then draw the next number from a fixed bound. If these copies drift apart, a number printed by the tool or book no longer names the puzzle the game deals. One shared definition is wanted.

Today RunDealTool seeds engine.SeedState from the number, calls DealPuzzle, and takes the next number with RandomBelow(2147483646). The very first number, when none is given, is drawn the same way. DealRun in the book code repeats the same three steps. The rule is really a property of the engine's sequence, so I am giving TPuzzleEngine a DealNumber and a NextPuzzleNumber and calling them from both places. I am not adding a helper local to the tool, because the book and the game would still keep their own copies. The behaviour has to stay identical: the same cast to uint32_t for the seed, the same bound, and the same order, where the next number is drawn only after the deal so it continues from where the deal left the sequence.

A given --number still comes in through the static_cast to int32_t, and that is unchanged. The game's own dealing path probably repeats the rule too and needs a look. A test should pin a fixed first number and check that the run of numbers and boards is the same as before, and that a book starting from a number matches the tool's output for the same start.